The picture check still accepts pages that Qt will misread. Qt reads each record field by field and never skips to the record's stated end. A record that is longer or shorter than what Qt reads from it therefore shifts every record after it, yet it passes today. Record types that Qt's recorder never writes also pass unchecked. I want `IsSafePicture` to accept only the record types this Qt writes, each exactly as long as Qt reads it. Every page this program draws must still pass, including ones with pixmaps, tiled pixmaps and images.

Right now `IsSafePicture` frames the records after the begin record and asks `RecordFits` about each one. `RecordFits` only checks that counted lists lie within the record: points, path elements, the rectangles of a clip region, the dash list of a pen, the family list of a font. It does not check that the record ends where Qt stops reading. Any type it does not know falls to `default: return true`. So padding after a valid pen is accepted, and so is an unknown record with a length. Qt reads neither of these the way the framing suggests. Because Qt does not move to the stated end, the padding is then parsed as the next record.

A "fits" check is not enough. Each record must be checked for an exact length, and the set of accepted types must be closed. I could hardcode the byte counts, but they depend on Qt's stream version and on its internal layout for fonts, pens and images. The code already learns the font's fixed part by recording a font and searching for the family list. I will widen that idea. The check will record a few small pictures once (ellipse, polyline, polygon, path and clip path, pen, brush, clip rect, transform, opacity, render hint, composition, font and text, image, pixmap, tiled pixmap, brush origin), frame them, and derive the sizes from them.

The learnt sizes come in three kinds. Records with no variable part get one fixed length each. List records get a base length and a per-item size of 16 or 20 bytes. For the pen, the base is the record length less eight bytes per dash. For the clip region, it is the tail after the region bytes. For the font, it is the fixed part before the family list and the tail after it. For the text item, it is the tail after its font. For the images, it is the bytes before the PNG signature and after the IEND chunk. The records found while learning point into the recorded arrays, so those arrays must be kept alive in static storage. The result lives in a function-local static.

If any part of the learning fails, the layout is marked not ok, and every page is then refused. That is stricter than the current font check, which says "left to Qt" when the layout is unknown. I think refusing is right, because a half-known layout cannot prove exact lengths.

There are several edge cases. A null region stores 0xFFFFFFFF and is treated as zero inner bytes. A non-empty region must still be a rectangle list whose size matches its count. Brushes and the pen's brush must keep refusing gradient and texture styles, since those carry extra data. List counts come from untrusted bytes, so I compare count times item size against the record length before the equality test. The PNG walk checks each chunk length against the record before it steps. The framing moves into a shared helper so that the learning code and the check frame records the same way. Any type without a rule now returns false.

The tests should pin down that every page this program draws still passes. That includes pixmaps and tiled pixmaps, points, arcs, rounded rects, lines, pattern fills, scale, rotate, clipping off, dotted pens, bold and italic fonts, multiple families and opaque background. I expect several of these reach the recorder as paths or polygons, but the test has to confirm that. The tests should also show that a pen record padded by eight bytes, with its length byte raised to match, is refused. So is an inserted empty record that carries a length. The existing tests for lists that run past the record must still refuse their cases.